The editor's main window is a modal dialog run with exec(). It therefore behaves like a dialog rather than an ordinary application window: Escape and Enter trigger dialog accept and reject, and menus and any future toolbars or status bars have no proper home. It should be a regular top-level main window, with closing going through the same save-changes check.

Today CMainDialog derives from QDialog. It builds a zero-margin QVBoxLayout with the page view in it and hangs a hand-made QMenuBar on that layout through setMenuBar. It overrides accept and reject to route into OnOK and OnCancel. OnCancel calls QDialog::reject once CanClose agrees, and closeEvent also calls QDialog::reject after accepting. The app runs it with exec(). I'll move it to QMainWindow. The page view becomes the central widget, and CreateMenu no longer needs a layout because it can use menuBar(). The accept and reject overrides and setSizeGripEnabled go away. OnCancel just calls close(), so the unsaved-changes prompt runs in one place, closeEvent. InitInstance calls show() and returns QApplication::exec(). The base-class calls in eventFilter and showEvent change to QMainWindow.

QDialog used to turn Escape into reject, and QMainWindow won't do that. keyPressEvent, whose comment says Escape is Exit, needs to handle Escape itself alongside the Enter handling. Tests should pin three things. Escape and the Exit button both reach CanClose and can be cancelled. Enter with no modifiers, keypad allowed, still saves unless a push button has focus. The event loop ends when the window closes.